Canvas text output is behind what the old platform did, in three ways. TextOut leaves the pen position where it was, when it should leave the pen just after the text so the next piece on the line follows on. Fonts that were only bitmap faces ("MS Sans Serif", "System", "Courier" and similar) still draw rotated when given an orientation, and report themselves as TrueType in TextMetrics. Callers rely on both behaviours to pick their layout. Word wrap is also slow, because every measurement rebuilds the font. StretchDraw should treat flipped target rectangles correctly too.

Right now TextOut, TextExtent and TextMetrics each build a fresh QFont from the canvas TFont through ToQFont, then build a QFontMetrics from it. Word-wrapping code measures text over and over during one paint, so the same font gets rebuilt many times. TextOut also never touches penPos_, so after drawing text the pen stays wherever the last MoveTo or LineTo left it. The existing test even pins that, with PenPos() staying at (0, 0). It rotates the painter whenever Orientation() is non-zero, and TextMetrics always sets tmPitchAndFamily to TMPF_TRUETYPE.

For speed I'll keep a small cache on the Device: the last TFont seen, the QFont made from it, and an optional QFontMetrics. It rebuilds only when nothing is cached yet or the canvas font no longer compares equal to the stored key. It goes on Device rather than TCanvas because TextExtent and TextMetrics are const and reach the device through a pointer, so they can refresh the cache without mutable members. I'm relying on TFont having an equality operator and Assign. Those still need a check, and equality has to cover every field ToQFont reads, or stale metrics will leak through. TextOut then sets the font on the painter from the cached QFont, and TextMetrics takes pixelSize from it as well.

For the pen, TextOut should set penPos_ to x plus the horizontal advance, with y unchanged. I'll compute this before the painter scope and its early return, so the pen still moves on a device without an image. For empty text it simply lands on (x, y). The sum goes through int64_t before being narrowed back to int, so huge coordinates don't overflow during the addition. The RecordingCanvas test will then need updating. Its recorded call keeps the position before the call, but PenPos() afterwards should be 3 plus TextWidth("Bulle"). That class probably inherits this behaviour, though it's worth confirming.

For bitmap faces, I'll add a small helper in an anonymous namespace that compares the font name case-insensitively, using SameText, against "MS Sans Serif", "MS Serif", "System", "Fixedsys", "Terminal", "Small Fonts", "Courier" and "Modern". TextOut skips the rotation for these, and TextMetrics reports 0 instead of TMPF_TRUETYPE. The check goes by face name, not by what Qt actually substitutes, because callers reason about the requested name. Whatever outline face stands in has to behave like the bitmap original.

StretchDraw currently rejects on r.Width() or r.Height() being zero and passes an integer QRect built from them. I'll take the width and height straight from Right minus Left and Bottom minus Top in double and draw into a QRectF. That keeps the sign for a flipped rectangle, so the image comes out mirrored, and it avoids integer overflow on extreme coordinates. Whether TRect::Width normalises the sign is worth a look, but computing directly doesn't depend on it. A zero extent still returns early, and the copy-when-drawing-onto-itself guard stays.

For tests, the existing text test should expect PenPos() to be (10 + ext.cx, 5) after drawing at (10, 5). A new test sets "MS Sans Serif" with orientation 900. It checks that TMPF_TRUETYPE is clear, then draws "Graduation" at (10, 150) and asserts the ink starts at or below row 150 and reaches past x = 50, which means it was drawn upright. The existing turned-text test keeps rotation working for ordinary faces.